The command-line statistics of a deck ignore the user's scheduler settings: desired retention and daily new faces always take their defaults. They also rebuild the faces from one journal rather than from the deck as loaded. The figures should match what the user's settings and full history give.

Today deckFigures reads the progress file's journal with readDeckJournal and passes it to DeckStatistics::reset. Only that one journal is used, and the statistics are always built with a default SchedulerParameters. So anyone calling it with their own desired retention or daily new faces gets figures that differ from what the study view shows. I want the deck that comes in to already be the loaded deck, with every journal replayed over its progress, so its faces are current. Then DeckStatistics can take the deck directly through setDeck, and the review counts can come from countDeckReviews over the progress path and the clock, instead of the faces being rebuilt from records.

In the header I add a parameters argument that defaults to a default SchedulerParameters and goes before the clock. Existing calls that pass a clock in fourth place probably need updating, so I have to check the callers. I also add to the comment that the deck must already be loaded with its journals replayed. A test should check that a non-default desired retention changes the figures. It should also check that with an empty progress path the counts come out sensible.